The export summary lists files by looking at the export folder, so stray files (copies, other programs' half-written files, ledger files) get listed as if this run wrote them. It also says nothing about tables that block a Palm export for exceeding the record limit. The summary should list only what the run wrote and name any over-limit tables.

Today RunExport fills sum.files from WrittenFiles using services.files, screen.DirExp, since and keep. That is a view of the folder: whatever matches the time window ends up in the summary, whoever wrote it. The export run is now tracking what it actually writes, in order, and hands that to the screen as WrittenFiles. The run also records the over-limit tables on the screen as OverPalmLimit. So I pass screen.WrittenFiles into WrittenFiles, and the listing can be limited to names the run produced. I keep the existing arguments because keep and since probably still filter or order that listing, and WrittenFiles' signature and body need a look to take the new list.

When the run started, I copy each TableOverPalmLimit into sum.overPalmLimit as a table and rows pair. I do it before the try, so a failure while listing files still reports the limit. A test should show two things. For an over-limit Palm run, the summary has no files and names JUSTSOLI with its row count. Stray files in the folder do not show up in the summary.